The schedule service and a running Tolvane window both act on the same schedule file, and neither knows about the other. A due line can run twice in one minute. Also, a one-time line can be taken out by one process while the other still runs it, and edits made at the same moment can overwrite each other. What is wanted: each due line runs once per minute across every process of a schedule, no edit is lost, and the service stays out of the way while a window runs the schedule.

Today ScheduleService holds a FileSystem and a path of its own. It reads the file with ReadFileUpTo. For a one-time line, it calls TakeOutOfFile, which rewrites the file through the free function RemoveScheduleLine. Its "once per minute" guarantee is only the in-process `ran` set and the WallMinutes tick, so it says nothing about a window reading the same file. The rewrite works on bytes read earlier and takes no lock, so a window's edit made in between is lost.

I mean to put the file behind a shared ScheduleStore that the window also uses. Every change goes through Edit, under a lock file, and is applied to the bytes as they are at that moment. Each run is claimed in a run record before the action starts. For a one-time line, the claim also removes every copy of the line in the same turn. So the service swaps `files_` and `path_` for `store_`, and TakeOutOfFile becomes Claim, which takes the line, the due WallMinute and whether the line is one-time. Claim logs why a line is not run: already ran, gone, or failed. RemoveScheduleLine leaves this header. Finding the due minute needs FirstDueMinute in place of IsDueAtAny. I keep the per-process `ran` set, because copies of one line should still act once.

While the window lock is held elsewhere, the service steps aside, since the window asks before a forced action. `leftToWindow_` makes sure the handover is logged once in each direction, not at every tick. Tests should cover these cases. The service and a window both reach a line in the same minute, and the line runs once. A one-time line already taken out is not run. Nothing runs while a window holds its lock. The oversized-file problem is still logged once.